The printed report of a problem can hold the general data, nodes, elements, mesh and graph pages, but there is no way to get the water balance onto paper. The GUI's print options are gaining a "Water Balance" page, so the command-line `print` command needs the same choice. With it, someone scripting a PDF report can include the balance, or print only the balance page, without opening the program.

Today ParsePrintArgs reads the section switches --general, --nodes, --elements and --mesh, along with --no-general, the graph pages and the 3D settings, into PrintRequest. AnythingToPrint then asks whether any section flag is on or any graph was requested. The Options struct now has a WaterBalance field, and PrintReportPages prints the balance page when that field is set, so the CLI only has to set it and account for it.

I add a plain --balance switch that sets r.options.WaterBalance, and I add it to the usage text, both in the synopsis and with its own description line. I don't treat it as one of the sections that sets sectionGiven. In the GUI the balance is a separate checkbox next to the sections, and it seems right that asking for the balance alone still leaves General Data as the default. Someone who wants only the balance can pass --no-general. That combination needs AnythingToPrint to count WaterBalance, or it would be refused as an empty request. So I add o.WaterBalance to that test.

The balance is computed from a solution, so the page probably solves the problem or relies on a solved state. That is in the report code and probably needs a look, but it doesn't affect argument parsing. A test should check three things: --balance sets WaterBalance; --no-general --balance is accepted as something to print; and the default General Data section is still chosen when --balance is the only switch.